The link-group and view-rule helpers now live in the edit layer. This file still includes the old view-rules header and calls the old namespace for the link group of a channel whose bands change. It needs to use the edit layer so it builds and follows the same link rules as the rest of the app.

This file has a free ApplyBands that works on a Workspace. It gets the channel's link group from view_rules::LinkGroup on the workspace image. Then it edits the EQ of every target in that group inside Data().Edit. The link rules are being moved into the edit layer. MeasurementTools already includes the edit linking header and uses rules::LinkGroup, with the same arguments and result as before. So this file only needs to include the edit linking header in place of the old one and call rules::LinkGroup. The band-setting logic stays as it is.

I don't add begin/end step hooks here as MeasurementTools does. This Workspace is a different context, and I won't assume it has an undo step. Once the edit is in, I probably still need to check that no other reference to view_rules is left in this file. A test should confirm that ApplyBands still returns the full link group and sets only the bands that differ on each channel in it.